When a CSV or bookmark HTML export fails part-way, the user sees only "Failed to write export file." The JSON backup export gives the fuller warning that the disk may be full and the file is incomplete. All three exports should report failures with the same, clearer wording.

Today ExportJsonBackupTo switches on WriteUtf8TextFile itself and warns with kExportCreateFailed or kExportWriteFailed, both declared in this header. The CSV and HTML exports go through WriteExportFile, which shows its own literals. Its create-failure text matches the JSON one, but its write-failure text drops the note that the disk may be full and the file is incomplete. The two paths have drifted because the messages live in two places. Rather than copying the longer literal into WriteExportFile, I want one writer and one set of texts. The JSON export will call WriteExportFile and stop on false, so it never shows its count-based success message after a failure. The two constants will move into the shared export-file header, renamed from the CSV/HTML name to a neutral one, and this header will include it so existing users of the constants still compile.

Every includer of the old header needs its include updated. Warn and ShowMessageBox probably show the same kind of box, but that still needs a look. The interchange test should expect the full write-failure text for both CSV and HTML, keep the create-failure text, and check that no success message appears.